The search configuration keeps its tunable knobs, such as the per-worker time limit, as loose top-level fields. The command line needs to be able to change worker count, playout limits and seeding as well. The test helper that builds a stepped-clock configuration has to keep compiling against the reorganised search headers and config shape.

The test support header includes search/search_config.h, search/time_budget.h and search/tree.h, and StepConfig builds a SearchConfig with a top-level limitMs beside log, clock and launcher. The search code is moving into core and tree subdirectories, so those include paths break. SearchConfig now groups the command-line knobs (limitMs, workers, playoutLimit, seeded) in a nested SearchSettings. StepConfig therefore has to pass the limit as settings = {.limitMs = limitMs}. The other settings keep their defaults, so tests that use this helper still get the engine's worker count and unseeded workers.

The designated initialisers must follow the member order: log, settings, clock, launcher. I am keeping StepConfig's signature unchanged so its callers need no edits. Other tests that read config.limitMs or build a SearchConfig positionally also need updating. The existing timing tests should still pass, which confirms that the limit reaches the workers through settings.